The boost formatting path in the fuzz harness mixes a signed loop counter with unsigned indexing and recounts the placeholders on every pass, and one line runs past the formatter's width. I want it tidied so it reads cleanly and keeps identical behaviour.

Today `boost_format` loops with an `int n` and, on every iteration, calls `zephlog::positional_argument_count(message)` again, then casts `n` to `std::size_t` to index `args`. That is a signed/unsigned mix that conversion warnings complain about, and it re-parses the message for each argument fed. I would rather compute the count once, convert it to `std::size_t` a single time into `fed`, and let the loop run on `std::size_t` so the index needs no cast. Flipping the counter alone would just move the cast into the comparison. The count is probably never negative, but that assumption deserves a look, since a negative value would now turn into a huge unsigned bound.

Whether `args` always holds at least `fed` entries is unchanged by this and still needs a look against how `LLVMFuzzerTestOneInput` builds `parts`. The long `end` computation only gets wrapped. A test should pin down that the formatted text and caught exception types are the same as before for the same inputs.